In a whole-number input field, typing a "." or "," is refused today. A user who types "2,5" into a slope or thickness field gets "25", or the separator is dropped, and nothing tells them. The command line accepts such a value and stores it rounded half to even. The fields should do the same: accept one separator and the digits after it, store the rounded value, and show that value in the field. A short hint beside the field should say what happened, for example "Valeur entière : 2,5 arrondi à 2". The field's check and its maximum should judge the rounded value.

NumberValidator accepts a "." or "," only when decimals_ is above zero, so a whole-number field refuses the separator outright. Its maximum test compares the raw parsed double with maximum_. commitTyped passes typedValue() to checkMessage and stores it as shownValue_. The input tabs hand typedValue() to the engine. A decimal therefore cannot reach a whole-number field at all, and if it could, the unrounded double would go everywhere. The command line, meanwhile, rounds every whole-number variable half to even. The two paths disagree.

The fix starts in the validator. It should allow one separator whatever decimals_ is. The limit on fraction digits still applies when decimals_ is above zero. In a whole-number field I still cap the fraction at 9 digits so the text stays bounded. The maximum has to be judged on the value as it will be stored, which is roundHalfEven(value) when decimals_ is zero. That way "999,5" in a field limited to 999 stops at "999,", because it would round up to 1000. "999,4" stays acceptable. I want the same rounding function the command line uses, from base/numbers.h, not a local std::round. A local rounding would send 2.5 to 3 and break the agreement.

Rather than changing typedValue, I add storedValue(). It returns the typed value unchanged when there are decimals or the field is empty, and the rounded value otherwise. typedValue keeps meaning "what was typed". commitTyped checks storedValue and keeps it as shownValue_. A ZeroToFifteen check then accepts "15,4" as 15 and refuses "15,6" as 16. The input tabs' handler has to pass storedValue() to engine_.inputChanged and linkedFieldChanged. That covers both the keystroke-commit field and the commit-on-leave field.

After valueCommitted, if rounding changed the value, the field should show the stored number. The handler may already have shown something else, for instance a previous value after a refused reset. So I only call showValue when the text still equals what was typed. The balloon hint repeats the typed text and the rounded integer, and it appears only when shownValue_ still equals the stored value. "12," rounds to nothing different, so no hint appears. Leaving the field also needs care. A taken text like "2," or "2.50" should be rewritten to formatValue(shownValue_, decimals_) when there is no error. I restructure focusOutEvent so a failed commit still re-grabs focus, and otherwise the text is normalised even when it was not edited.

Tests should pin down several things. At the validator, "12a.5," becomes "12.5", "1255" stops at "125" in a 999 field, and "999,5" stops at "999,". Half-to-even rounding should be pinned: 2,5 gives 2, 7,5 gives 8, 0,5 gives 0, and 3.49 gives 3. For each case, the value received in valueCommitted, shownValue, the field text and the exact hint text all need checking, plus no hint for "12,". The check on the rounded value should be tested too.

At the tab level, typing "2,5" and "7.5" into ev_4 and ev_740 should store 2 and 8 in the engine. The field should show "2" or "8", with the matching hint. The class's header comment should also describe this behaviour.